A one-image command whose Output is a different slot from Input 1, or a two-image command whose Output is neither input, throws away the Output slot's image, and for two-image commands its view window, before the operation even runs. If the command is then cancelled or refused, the user is left with an empty or garbage Output slot and has lost a picture they never agreed to replace. Any cancelled or refused command should leave every slot, with its image, name and view window, exactly as it was. Opening an image file from a path should also refuse malformed files rather than load them.

Right now getUnaryBuffers only keeps the new buffer aside, as gZVektool->scratchImage, when Input 1 is the Output slot (answer 1). Otherwise it frees images[outSlot] and stores the fresh buffer there at once (answer 0). getBinaryBuffers goes further. It calls deleteChildWindow(outSlot) before the buffer is even made, and when the Output slot is neither input it frees the old image and stores the buffer straight away. Only the "same slot" cases were protected. So a command that hits notComplex, fails to make its colour image, or gets refused by the dispatcher has already destroyed the Output slot's contents.

The simplest consistent fix is to treat every case the way answer 1 and answer 3 are already treated. The unary buffer always becomes the scratch image and the binary buffer is always an unstored temporary. The result goes into the slot only once the command knows it has one. I keep the return values 0, 1, 3 and -1, because callers still need to know whether the output aliases an input. For example, the copy on hand-over should only apply when answer is 1. This pushes work onto the callers. runUnary has to release the scratch image and call handOver unconditionally. replaceBuffer no longer needs the answer or the slot, since the buffer is always the scratch image. Two-image commands need a store step that deletes the view window and then stores the image, and hogDescriptor should drop its result on any refusal, not only when the output is its input. The other command paths in the controller still need a look for leftover assumptions that answer 0 means "already stored".

For file opening, handleFileByPath calls Zvekpin directly on own-format paths. I'll route it through the shared reader from imagefile.h so hostile headers are refused with the existing "Cannot read" message. An example is one whose column and row records overflow the 32-bit strides.

Tests should pin down three things. A cancelled or refused unary or binary command leaves the Output slot's image, name and view window intact. A successful one replaces them. The stride-overflow seed file is rejected.